The RF tools page has four tools, but only the two packet tests (KD1 and KD6) work today. Whenever a tool runs, the RSSI and Range radio buttons are disabled, so the user cannot start the RSSI channel scan or the range optimisation. Their windows exist ("Acquiring Data", "DX Range Request") but nothing runs behind them. Both tools should work again. The RSSI scan should fetch the radio's hopping pattern and then show a live reading for each channel. The range optimisation should ask for confirmation, sweep the "dx" setting while watching the link, show its progress, and finish by itself with a chosen value.

At present RfToolsController only drives the packet tests. enterTool disables the RSSI and Range buttons no matter which tool is running, and SendStopData tears down only the KD1 and KD6 windows. The controller also has no reference to the RSSI form, the wait window, the two range dialogs or the page's progress bar, so it cannot drive them. TForm1 builds the controller with a fixed set of constructor arguments.

I would rather not make that constructor longer. I plan to add attachRssiAndRange, which takes a small RssiRangeWindows struct holding the four windows and ProgressBar1. TForm1 calls it right after construction, and then wires RSSIRadioButtonClick and RangeRadioButtonClick through the same onSelect helper the packet tests use. Because windows_ starts value-initialised, every pointer in it is null until that call. That is why SendStopData should check Form3 before hiding it. The handlers themselves belong in their own source files, RssiTool.cpp and RangeTool.cpp, so this header only declares them. ProcessHoppingPattern and ProcessRSSIData are the RSSI timer handlers. Proceed and ProcessCancel answer the request dialog's OK and Cancel buttons. CheckDXLink, ProcessDXData, FindDXValue and SetDXValue step through the sweep. The parsing lives in RssiStream and DxSweep, and sweep() exposes the sweep so tests can inspect it.

There are a few edge cases. Window events run between records, so a timer tick can arrive while drawRssiRecords is still drawing. Without a guard, two ticks would walk the same hop position, so rssiDrawing_ makes the later tick refuse. The range sweep ends on its own, which means Done stays disabled while it runs, and SendStopData must call endRange so any stop also resets the progress bar and the busy cursor (hourglass_). enterTool now leaves the running tool's own button enabled, including for RSSI and Range.

For tests, the simulated radio needs channels=N for the hop count and dxgood=A-B so the bi-directional stream is good only while dx is in that range. With those, a test should check that the RSSI scan parses the pattern and records correctly, including when IORadio's line-end layout differs. It should also check that the range sweep picks a dx inside the good window, and that Cancel or an error exit leaves the page usable.